An engine that is destroyed only forgets the gears listed with AddGear. A gear or observable created for the engine but never listed, or given the engine later through SetOwner, keeps a dangling owner and reaches for the freed engine when it is itself freed. Every observable that names an engine as its owner should forget it when the engine goes. This should hold whether or not the observable was listed, and an observable moved to another engine should be left alone. Separately, a notification handler that throws during a loop-driven drain should no longer strand the rest of the queue. The error should be reported and the remaining notifications still delivered.

Today TXCustomEngine's destructor walks gears_, dynamic_casts each entry to TXObservable and clears its owner if it still points at this engine. That only covers gears added to the list. A TXGear constructed with the engine, or a plain TXObservable handed the engine through SetOwner, never enters gears_. It keeps owner_ pointing at the dead engine, and its later SetOwner or teardown calls owner_->RemoveMessages on freed memory. The list of gears is the wrong registry for this job. What matters is who names the engine as owner, and SetOwner is the one place where that is decided.

So I want the engine to keep a set of attached observables, maintained by SetOwner itself. When an observable leaves an owner that is not itself, SetOwner removes its messages and detaches it. When it takes a new owner that is not itself, it attaches there. Attach and Detach go on IXEngine so TXObservable can call them through the interface. The set lives in TXCustomEngine behind a mutex, because observables may be created or moved on other threads. In the destructor I swap the set out under the lock and then tell each observable outside the lock that its owner is gone. I use a dedicated OwnerDestroyed rather than SetOwner(nullptr), because SetOwner would call back into RemoveMessages and Detach on an engine that is halfway destroyed; the new call should probably just clear owner_. After that, gears_ is cleared and the queue emptied as before. The engine that owns itself is never attached, which matches the existing ownedBySelf_ rule.

There are edge cases to cover. An observable moved to a second engine is detached from the first by SetOwner, so the first engine's destructor never touches it. A gear freed before its engine must leave the set, or the engine will reach for freed memory. I still need to check that TXObservable's destructor goes through a path that detaches, rather than only calling RemoveMessages.

The second problem is exceptions in Drain. Currently a throwing handler propagates out of Drain, and out of Loop.RunUntilIdle, leaving later notifications queued until somebody else posts and wakes the engine. The message loop now reports exceptions at dispatch through the application error handler and keeps running. The engine still has to make sure the leftover messages get drained. Swallowing the exception inside Drain would hide it from synchronous callers of Drain. Continuing the loop and rethrowing at the end would also change what a direct caller observes. So in Drain I catch, post a wake-up if the queue still has messages, and rethrow. I factor the wake-up out of Post into a private Wake, which does nothing when there is no window handle.

In the test file I include the application-error recorder and add three ownership tests. The first frees the engine while an unlisted gear and an observable are attached, checks both owners become null, and checks the gear still delivers its own posts and can be freed afterwards. The second moves a gear to a second engine and checks it survives the first engine's death but is forgotten by the second's. The third frees a gear before its engine.

The old handler-exception test becomes one where RunUntilIdle returns nullopt, the recorder sees only "handler failed", and both notifications arrive with the queue empty. A second half removes the pending kMsgEngineWake messages and calls Drain directly. That checks the exception reaches the caller, and that the wake posted from the catch lets the loop deliver the remainder.